The command-line tool has no way to report which version it is. Users and packagers need `orvexa-cli --version` to print the program version and exit, the same way the GUI does. The help text should list the new switch. It should also say where the protocol log and parameter file go when the executable's directory cannot be written.

Right now Optionen_lesen makes a first pass over argv and handles only --help and -h. It prints Hilfe to stdout and calls std::exit(Erfolg). Anything asking for a version has nothing to call, and the GUI main is getting its own --version answer. I'll read the version from a shared programmversion.h header through Programmversion, so both binaries report the same string. The CLI prints "orvexa-cli %s" where the GUI prints "orvexa2011 %s".

I'm putting the check in the same early loop as --help and exiting with Erfolg, so it works no matter what other arguments follow it. The other way would be to parse it along with the normal options, but then a missing job or a bad option could fail first. Hilfe needs a line for --version. The --program-dir description also has to mention the fallback to ~/.local/share/orvexa2011 when the executable's directory cannot be written. That fallback is probably done elsewhere and still needs a look to confirm the wording matches. A test should check that --version writes exactly one "orvexa-cli <version>" line to stdout and exits successfully, including when other arguments follow it.